Preparing a call hierarchy reads the symbol's document from disk on the main thread before the request goes out, so a slow read stalls the UI. The document should be read off the main thread, and the caller should still get the request id back at once.

Today sendFramedRequest in LSPClient takes the next id from nextRequestIDInt and builds the frame with it. It stores the pending entry in requestsAwaitingResponses and writes the frame, all in one go. That fits requests sent right away. The call-hierarchy path in DocumentTrackingClient now reads its document first, and the request can only go out later. The caller still expects the id synchronously, and the test checks that id and nextRequestID() right after the call. So reserving an id has to be split from sending under it.

I'll pull the id step out into takeRequestID. I'll add sendRequestWithID, which encodes the message with LanguageServerProtocol::encodeMessage using the given id. Both it and sendFramedRequest go through one private writeRequest. That keeps a single rule: the pending entry is set before the frame is written, so a fast answer can't arrive with no handler waiting for it. I'd rather do this than hand a lambda back to sendFramedRequest, because it gives the caller its id at once. Tests should pin the returned id, that nothing is written while the read is held, and that the read runs on another thread.